When a ROM is chosen, the launcher still shows its plain default style, with no link to the game at all. It should take the look from the chosen ROM's own menus, meaning its background and title plate, and show the pages over them. This should happen only when the whole look can be read. Choosing another ROM must never leave the previous game's look on screen.

Today `use_rom` runs `check_rom` on the typed path, resets `save_`, logs a warning and stops if the check fails, and otherwise records the setting and calls `read_save`. Nothing reads the ROM's graphics, so the launcher cannot dress itself. I'll clear `look_textures_` and `look_` next to `save_.reset()`. That way a failed or different ROM drops the old look before the early return. After `read_save`, I load the image with `rom::Rom::load` and pass it to `read_launcher_look`. The look and its renderer-bound `LookTextures` are stored only when both calls succeed, so a partial read falls back to the plain theme and no error is raised. The header gains the two members and `draw_look`. `draw_look` paints the background and title caps, pushes the colours, and returns the count so `draw` can pop exactly that many.

Tests should pin down three things: a ROM that fails to load or read leaves no look behind, switching ROMs clears the previous look, and the push and pop counts stay balanced.